With time-on-distance scoring, a fast boat can end up with a corrected time below zero, for example -0:05:00. Such times must be written into the eight-character time field and read back unchanged, sign included. Otherwise results for those boats are lost or come out wrong.

Time-on-distance scoring, type 'G', now yields negative corrected times bounded at -9:59:59, for instance -300 for a boat sailing 3000 s against a 3300 s allowance. The existing text helpers (timeTextOfSeconds, secondsOfTimeText) are tested only for non-negative values, so a negative time probably has no form that fits the field or parses back. I add a corrected-time text function that writes a leading minus in place of the hours' tens digit. That keeps the text within eight characters as "-H:MM:SS". Zero gives an empty text, because a boat without a time has no corrected time. Positive values keep the normal "00:54:33" form.

Because the field limits the hours to one digit, anything below -35999 has to be clamped to -9:59:59 rather than overflowing the width. secondsOfTimeText likely needs to accept a leading minus as well. The test pins down each case three ways: the text produced, a length of at most eight, and the round trip through secondsOfTimeText. For -40000 the round trip gives the clamped -35999.